The shared test listener can react only to value changes and end-of-edit. It cannot act while an edit is beginning, and it cannot answer a click with modifiers. That means the tests cannot reproduce a listener that removes, moves or releases a control, or closes its frame, in the middle of beginEdit. There is also no common way to check that an edit bracket in a log is sound. We need a test helper that can hook into begin and answer modifier clicks. We also need a reusable check that every observer hears begin and end in proper pairs.

Right now LoggingListener logs begin without calling back into the test. Its only hooks are onChanged and onEnd. It also leaves controlClickedWithModifiers to the base class. The control's edit handling is being reworked so that a listener can close the edit while begin is still going out. Each observer is recorded before it is told. Observers the round never reached hear no end. To test this, a listener has to be able to act from inside controlBeginEdit. So I'm adding an onBegin callback next to the existing ones, and calling it after the log entry is pushed. That keeps the order in the log true to what happened. I'm also adding onModifierClick. The override returns whatever it gives back, or 0 when it is unset, so that knob and control tests can steer the modifier path as well.

The other gap is the assertion. Tests like the new ControlEditBracket cases loop over many actions and actors, and spelling out exact logs for each one is brittle. What actually matters is a structural property, and each observer has to satisfy it on its own. It must hear begin before end, never two begins or two ends in a row, and no end left missing at the close of the log. It should also hear "changed" only while its bracket is open. I'll write this as an inline function that returns a gtest AssertionResult. That means pulling in gtest and map here. On failure it reports the offending index, the entry, and the whole log printed.

For parsing, every entry has the form "observer:event" with an optional " tag" after it, as in the editor's "editor:begin 7". I split at the first colon and end the event at the next space. When there is no space, the find returns npos and substr simply runs to the end. I keep per-observer state in a map of open flags, where a missing key reads as closed. An empty log passes.

One edge case is that the "changed" rule assumes every changed entry comes from inside an edit. Logs from plain setValue calls outside a bracket would fail. Callers should use the check only where changes are expected inside brackets. The tests to add should cover removal, release, moving to another container, and closing the frame, each triggered by the main listener and by a sub-listener. They should assert that every observer ends up with a full bracket or with nothing.